When the technician closes the live display, the trend plot it opened disappears with it, along with every cycle it recorded. A plot that holds samples should stay on screen after the live display closes, with a title that marks the session as finished ("Wykres (zakończony)"). It should go away only when the technician closes it. An empty plot, or one already closed, should still go away with the live display.

The trend window is created as a child of the live display dialog, and the existing test checks that reopening it returns the same instance. Because Qt parent ownership deletes children with the parent, closing the dialog takes the window and its recording with it. A technician who has just captured cycles loses them the moment the live display closes. I want the window to outlive its owner only when that is worth it: it is visible and its recording has at least one sample. In that case it should be reparented to the frame the dialog lives in, keep its contents, and change its title to "Wykres (zakończony)". It should also delete itself when closed, since nothing else owns it after that. An empty or hidden plot should stay a plain child and die with the dialog, so windows the user never used do not pile up.

I should decide at the point the owner closes or is destroyed. The first test drives this through DialogHost: add a cycle, close the host, then find the window under the frame, still visible, with the finished title and one sample. Closing it and flushing deferred deletes must clear a QPointer. The second test covers the other case: a window whose owner is hidden is still parented to the owner and is deleted with it.